The station's decimal setting for indicator readings, [SysSet] Decimal in ConfigFile.ini with a default of 3, is read in two places inside the data module. No other part of the program can ask for that value. Code that parses indicator digits that arrive without a decimal point needs the same value the station record loads, so it should be available from one place.

Right now LoadPortConfig and LoadSysSet each open a TIniFile on configFile(). Each reads ReadInteger("SysSet", "Decimal", 3), passes it through byteOf, and stores it in StationConfig.Ports[1].Decimal. Because the lookup is written out twice and is private to these two methods, anything else that needs the reading decimals has to repeat the section, key and default. That copy can drift from the data module. I'll add a free function, ReadingDecimals, declared in the header next to DefaultCustomerCaption. It does the same ini read with the byteOf conversion and returns an int. Both methods then assign std::uint8_t(ReadingDecimals()). That way the section, key and default of 3 live in one spot. I'm making it a free function instead of a TdmFrm member so callers don't need dmFrm, which can be null.

Returning int after byteOf keeps the clamping the same for the stored field. The cast back to uint8_t is lossless because byteOf already produced a byte. Callers still need a review to move them onto the new function, probably the reading parser. A test should check that a missing key gives 3 and that a set value comes through unchanged. It should also check that LoadPortConfig and LoadSysSet still store the same Ports[1].Decimal as before.